When a report has a long file name, the preview can lose the picture for a drawing line. That line names the report's own drawing file, which shares the report's name, and the reference the page keeps for it can come out longer than the picture loader accepts. The picture should load for any name length up to what a file name allows. It should also cover the cells the line's numbers describe, the same way it already does for short names. Long report names are legitimate, so a missing drawing in the preview is a real defect.

For a drawing line, the preview store replaces the placeholder name with the report's stem plus ".KFD". It keeps the line's numbers, including their original spacing, as the page's picture reference. The existing page-layout test pins this form with "REP.KFD  2  2  9  9". A short stem keeps the reference within what a page's reference text has always held. A stem of 60 or 150 characters does not. Probably the loader measures the reference against that page-text limit, refuses it, and leaves the slot empty. The picture-loader tests elsewhere suggest the loader is meant to accept references of up to 289 characters while page reference text stays at 79, and this still needs a look in the loader itself.

Checking the loader alone would not show that the preview hands it something usable. So I want an end-to-end test in the preview suite. It writes a drawing file named after a long report stem and writes the report with a "$$$X.KFD" line, a title page and one more page. It then runs LoadReportPages and takes stored page 0. It checks that the page has exactly one picture and that the stored reference is the stem, ".KFD" and the numbers exactly as written. Last, it passes that reference, the row offset from pictureRows times kPageColumns, and the page's drawing number to LoadPicture. The print suite gets the same kind of test, so the two paths can be compared.

The drawing is looked for in the current folder first. The test therefore switches the current path to the job's input folder and restores it at the end. A missing page is reported with ADD_FAILURE and continue rather than an assertion, so a later case still runs and the folder is still restored. The ASSERT on writing the drawing file would skip the restore, but it only fires if writing fails.

I plan two cases. One is a 64-character file name with widely spaced numbers ("   1   1  40  20"), which checks that the spacing survives. The other is a 150-character name with tight spacing. Each should load as kPictureDrawing with a recordCount of 3, matching the three records written. With columns 1 to 40 and rows 1 to 20, firstCell should be 0 and lastCell 19 * 80 + 39. FreePicture releases the slot in each case.